When a customer's name and address are both left empty, the user should first be told to enter the name, with focus on the name field, and only then about the address. No test covers this ordering yet, so a change could quietly break it.

The customer-entry checks are tested one missing field at a time. The "no name" row leaves only the name blank (as spaces), and the "no address" row leaves only the address null. Nothing covers a form where both are empty. If someone reordered the checks, the user would be pointed at the address first and the suite would still pass. I want a row that pins the order. With the taxpayer number valid, and both name and address given as QString(), the result should be "Vnesete naziv na Komitentot!" with focus index 2, not the address message with index 3.

Using null strings for both, rather than the blanks the "no name" row uses, also checks that a null name is treated as missing. The row sits inside the per-mode loop, so it runs for every mode. I expect the checks already look at the name before the address, so probably no production code needs to change, but I should confirm that when the new row runs.